Every run, such as a price adjustment, always writes a journal entry with before and after images of its rows. Sites that don't need the history or undo still pay that cost. There should be an INI setting under [JORNAL] to turn run journaling off, with journaling on by default.

Today the TRegistroExecucao constructor always takes a run number, writes the run row and keeps the "before" images. Conclui then keeps the "after" images. Nothing can skip this, so a user who never looks at history or undo still pays for it on every adjustment. I'll add a process-wide switch, TJornal::Ativo/DefineAtivo, on by default. TInicializacao reads it from [JORNAL] Ativo in ConfiguraSessao, and N, NAO, NÃO or 0 turn it off. When it is off, the constructor returns early, FNumero stays 0, and Conclui returns 0 because of that.

The preview already turns the journal off for its own run, probably through TJornalLigado. So one test must confirm that Ativo is true again after a preview. A second test wraps Reajusta in TJornalLigado(false). It should check that the prices still change and that JOR_EXECUCOES stays empty. The benchmarks also need to pin the journal off for "own work" numbers, with separate with-journal variants to measure the cost.